Once the large-block cache passes its keep limit, it must still behave. Today that is only checked for one block size. With mixed, smaller sizes, the cache could hold too much memory that the system cannot reclaim, or hand back a block that can no longer be used in full. The wanted outcome: total kept memory stays within the limit and only a small amount stays resident. Every block given back can also be taken again whole and written end to end.

The current test takes `2 * KEPT_UP_TO_BYTES / (64 * MiB)` blocks of 64 MiB, gives them all back, and checks only that `kept_bytes()` stays at or below `KEPT_UP_TO_BYTES`. That says nothing about mixed smaller sizes, where many blocks can pile up below the byte limit. It also does not check how much of the kept memory is still resident rather than marked free for the system to reclaim. Nor does it show that a block that was marked free or went back to the system is still usable when it is taken again. I want the cache to have two regimes past its bounds: kept blocks get marked free, and beyond that they are returned outright. The test should pin down both.

So I loop over two size groups: 3, 4 and 6 MiB together, then 64 MiB alone. For each size I take enough blocks to overshoot, adding 16 so that the small sizes clearly cross the limit too. I give them all back and check two things: `kept_bytes()` stays within `KEPT_UP_TO_BYTES`, and a new accessor for kept bytes not yet marked free stays at or below 64 MiB. Then I take every block again at its own size and write it with `mark` across its full length. That catches a reused block that is shorter than asked for or not writable. Finally I give them back so the next group starts clean. The allocator needs the unmarked-bytes accessor and the marking logic. I still need to check that `mark` with this size and pattern touches the whole block.